The position-code shape is spelled out as bare literals across the codebase. There is the base 34, the four-digit groups, the nine-character length, the eight characters without the zone, and substring offsets 1, 5 and 4. Error messages hard-code "9" as well. The header states the largest group value as a literal with a comment that nothing checks. I want every one of these to come from one authoritative definition, so they can't drift apart and readers can see where they come from.

Today the header declares kCodeLength as 9 and kMaxOffset as 1336335, with a comment saying it is 34^4 - 1. Neither value is tied to anything. The encoder pads groups with NumberToDigits(offset, 4). CodeToTenths slices at 1 and 5 with length 4. The comparer checks lengths 8 and 9, starts positions at length - 7 and splits at 4. The digit routines use 34 for the modulus, the division, the weight and the pow. The messages say "has 9" and "of 9 (or 8 without the zone)".

I want a single group width, kGroupDigits, in the header. The code length becomes 1 + 2 * kGroupDigits. The largest group value is computed in a constexpr lambda from kDigitBase, which means including digits.h instead of array; array is probably unused there now. I'm keeping static_asserts for 9 and 1336335. That way any change to the base or the width fails loudly instead of silently changing the code format. In the digit routines a local Long kBase avoids repeating the cast to kDigitBase. The comparer includes the header and derives its full, zone-less and group lengths as size_t. The odd starting position, length - 7, becomes length - kDigitsLength + 1, which is the same value, and a comment explains that positions count as typed. The error text is built from kCodeLength so it stays "9" and "8".

While I'm in there I'm renaming f and g in TenthsToCode to zone_line_lon and zone_line_lat. I'm also documenting why DmsToTenths keeps named double steps, and moving the CodeToTenths comment onto the function. Tests should pin down that the messages, the error positions and the round-trip values are unchanged.